The ticker HTTP server can listen on only one TCP address and port. That is not enough to run it as a per-user service. It should also be able to serve on a Unix stream socket that only the owning user can reach, and on listening sockets handed over by whoever starts it, as systemd-style activation does. It should handle several such sockets at once and report where it listens. It should also be able to shut itself down after a set time with no open connections, so an activated service does not linger. TCP behaviour and connection limits for remote hosts must stay as they are.

Today the server's Impl owns a single tcp::acceptor on the first io_context, plus one acceptPause timer for when descriptors run out. accept() and onAccept() are hard-wired to that acceptor. Connection holds a tcp::socket. onAccept sets no_delay and takes the peer's address string to enforce maxPerAddress. port() reads the acceptor's local endpoint. listen() builds the Impl, binds in one go and returns null on failure. There is nowhere to add a second socket, and there is nothing that can carry a Unix socket.

I could template Connection and the accept path on the protocol, or keep two parallel code paths. Both duplicate the whole connection state machine. Instead I'll switch everything to asio::generic::stream_protocol, so one socket type covers TCP and Unix alike. Each listening socket becomes a Listener with its own acceptor and its own pause timer. The listeners are kept as unique_ptrs in a vector, because the accept lambdas capture a reference to the listener, and that reference must stay valid as more are added. accept and onAccept take the listener. stop() posts to contexts[0] and closes every acceptor and pause timer. start() begins accepting on all of them. listen() becomes create() followed by listenTcp(), so existing callers keep working.

With generic endpoints there is no address() to call. I'll pull the IP out of the sockaddr myself, and return empty for a Unix peer. An empty address means the per-address cap does not apply: every Unix peer is this same user, and that cap exists to keep one remote host from crowding out the others. The total cap still applies. The empty key must not be inserted into or erased from perAddress, and forget() must skip it too. no_delay is only set when there is an IP.

For the Unix socket, I'll check the path length against sun_path first. I'll bind under a umask of 0177 so the socket is 0600 from the moment it exists, then chmod it to be sure. The umask is process-wide, so this should run before the server starts its threads. The caller is responsible for the path not existing yet. For handed-over descriptors, I'll check with getsockname, SO_TYPE and SO_ACCEPTCONN that the descriptor is a listening stream socket of family Unix, IPv4 or IPv6, before assigning it. The protocol is IPPROTO_TCP for IP families and 0 for Unix. addresses() describes each listener as "http://ADDR:PORT/" (IPv6 in brackets) or "unix:PATH". port() returns the first TCP port, or 0 when there is none.

The idle exit needs to ignore stale timers without juggling cancellation across threads. I'll keep an idleEpoch under the lock. It is bumped on every accepted connection, refused ones included, and again when the last connection closes. That close posts armIdle to the first loop with the new epoch. Re-arming the single idleTimer cancels the earlier wait. When the timer fires, it calls onIdle only if the epoch is unchanged, no connections are open, the server is not stopping, and onIdle is still set. It moves the callback out so it runs only once. start() arms the timer initially when idleAfter is positive.

Tests should cover these points. A GET over a Unix socket is answered, and the socket file is mode 0600. A path that is too long is rejected. Adopting a non-socket or a non-listening descriptor fails with the message, while an inherited listener is served. addresses() lists the sockets in the order they were added. The total cap counts Unix peers, but the per-address cap does not. The idle callback fires after the set delay, and an open connection holds it off until the connection closes. The test helpers need a Unix-path connection and a way to pass LISTEN_FDS to a child. The service's main probably also needs changes to use all of this.